Today the batch tool can only produce the report and the matrix listing. Everything else the desktop program offers after a run still needs the GUI: Save Output As, the individual R and D² matrices (and their scaled forms), the PC scores and scaled PC scores, and the Velbrand–Torvane results. I want the batch run to write any of these to files when asked, in one run. Nothing should ever be written over the data file, or over a file that another output of the same run also writes. If a scaled matrix is asked for but the run will compute none, the run should refuse clearly before it starts.

Right now `runBatch` checks its output targets with `checkOutputTargets`. That function builds a list that holds only `--report` and `--listing`, with standard output left out. Each entry is compared against the data path, and any entry after the first is compared only against the first, through a local `sameFile`. After the run it sends the screen text and the matrix file through `route` and writes them with `writeOutputs`. Error messages go through a file-local `printMessage` that prefixes every line with "tavrik-batch: ". For the new result files, the options struct now carries `saveOutputPath`, a vector of `MatrixRequest`, and optional paths for PC scores, scaled PC scores and Velbrand–Torvane results. The runner has to check them and write them.

The collision check has to grow along with that. With many targets, comparing each one only to the first misses a clash such as `--pc-scores` and `--vt-results` naming the same file. I will build the list once in `outputTargets`, in a fixed order: report, listing, save-output, matrices as given, scores, results. Every target is then compared against the data file and against every earlier target. Each target keeps the option text that named it, and a matrix entry keeps "--matrix " plus the text the user typed. That way the message can say which two options clash. The path comparison moves to a shared `namesSameFile`. The new CSV import also needs it, because it must not overwrite its input files. For the same reason, message printing becomes a public `printBatchMessage`, so the import path and the run share the prefix behaviour. Its header and `OutputFiles` still need to declare them. I still need to check that the semantics of `namesSameFile` match the old `sameFile`: filesystem equivalence first, then comparison of normalised absolute paths for files that do not exist yet.

Scaled matrices exist only when the run analysed the scaled R matrix, that is, when `matrixCount` is 2. If I simply exported whatever sits in `scaledRMatrix`, a run with equal census sizes would quietly produce empty or stale files. So `checkScaledMatrices` refuses a ScaledR or ScaledDSquare request unless the count is 2, and the message says that all census sizes are equal. When `--scaled` is given, I can tell before the run from `equalSizes` on the loaded data set, and I refuse early so that no long analysis is spent for nothing. After the run I check again against the real `run->matrixCount`. That covers runs without `--scaled`, and any case where the prediction and the run disagree. Scaled PC scores are deliberately left out of this check. The desktop's Output menu offers them after any scaled run, and they are zero when the sizes are all equal.

Writing each file means picking the text the desktop would save. Save Output As gets the screen text converted with `toCrLf`, followed by the listing when `appendListing` says the run did not already leave it on screen. The matrix files use `matrixFileText` on the matrix that `chosenMatrix` picks, together with the population names and the requested layout. The scores go through `scoresCsvText`, and the VT results through `velbrandTorvaneCsvText`. Everything goes through `route` and one `writeOutputs`, so no file is written unless the run succeeded, and standard output is still handled by `route`.

Edge cases: `-` is skipped in the target list, so several options may all point at standard output. A matrix request always has a path, while the report path is not optional and so gets wrapped. The check after the run comes only after the output-too-large warning has been printed. That order is acceptable, because the warning is harmless.

Tests should pin down several things. Two new outputs that name the same file are refused, and the message names both options. An output that names the data file is refused. A scaled matrix request on data with equal sizes fails with a usage exit and writes no files. Scaled PC scores are still written in that case. The saved output includes or leaves out the listing according to `showMatrices` and whether the output fits the screen. Each matrix file matches the chosen kind and layout.